The HTML panel has a few gaps. A host cannot prepare a new document before the page is parsed into it. That means it cannot add element factories, host functions or a script adapter, so anything the parse depends on arrives too late. When the panel gets taller or shorter but keeps its width, the page is not laid out again, so percent heights and the root box keep the old viewport height. Only mouse press and release delay a page change until the input is handled, and calling BuildDocument directly skips that wait. Selection highlighting also ignores the widget palette.

Today SetHTML and SetStyles go through HTMLChanged. That function checks InDocumentEvent and, if input is being handled, only sets FHTMLChangedMeanwhile. Otherwise it calls BuildDocument. BuildDocument itself is public and builds immediately, so a host that calls it from a click handler frees the elements the document is still using. The other file keeps the counter up only around the core of a mouse press and release, and runs the delayed build only after a release. Moves, the wheel, keys, menu items and scrolls are not counted at all. Each mouse handler also has its own try/catch that swallows everything.

I will move the deferral check to the top of BuildDocument and drop HTMLChanged. That way every route to a rebuild, including a direct call, respects the guard. On the input side, a single DocumentEvent template will do three things: raise the counter, keep exceptions out of Qt's event loop, and build a page set meanwhile when the outermost handler ends. This replaces the guard classes in both files and the ad hoc release logic, and the header comments describe the wider set of inputs. Wrapping the wheel, key, menu and scroll handlers the same way still needs a pass over the other files.

For the new creation hook, the callback runs after the document gets its canvas kind, handlers, background, selection setting, zoom and device width, and before Parse. A host may call SetHTML or SetStyles from inside it, and I want those values to be the ones parsed. So I raise FInDocumentEvent around the call. Any nested BuildDocument then only flags itself. Afterwards I clear FHTMLChangedMeanwhile, because the parse that follows reads the current FHTML and FStyles anyway. For that to hold, HostStyles has to be assigned after the callback, not before it. With the guard classes gone, I decrement the counter by hand on both the normal path and the exception path, and rethrow. I am not using a scope guard here, because what the surrounding code offers for that is exactly what I am removing. The trim before parsing switches to the shared TrimRightBlanks in ascii_text.h, so the local TrimTrailingBlanks can go. The highlight colour comes from the palette's Highlight role at build time.

For the resize gap, UpdateLayout currently compares only FLastClientWidth and the zoom. I will also compare FLastClientHeight with InnerHeight. I still need to confirm that LayoutDocument records FLastClientHeight the same way it records the width. Once the height triggers a layout, setting NeedRecalc in resizeEvent is probably redundant, so I drop it. AutoHeight still reacts only to width changes, which matters because its own resizing changes the height. I also drop StylesChanged in SetBackgroundColor. DefaultBackgroundColor is probably read at paint time rather than through the cascade, but that needs checking before I rely on it.

One edge case is OnDocumentCreated being called while an outer input is running. In that case BuildDocument returns early and the callback does not run until the deferred build. Another is a callback that throws. The counter must return to zero, or every later page change would wait forever.

Tests should cover several things. First, a page whose html and body are 100% tall and hold two 50% divs: after a resize to a new height, ScaledContentHeight should equal the new InnerHeight and vertical scrolling should stay at zero. Second, scrolling directions and the virtual keyboard offset, to check that scrolling is still limited correctly. Third, a creation callback that sets HTML and gets it parsed in the same build. Fourth, an HTML change made during a move or key event that is built only once that input ends.